The music-like test signal puts pink noise under its bass note and chord, but that noise is generated separately for each sample rate, so it is effectively a different noise at each rate. Any test that compares how the analyzer shows the same mix at different rates then picks up differences that come from the signal rather than from the code under test. The noise under the mix should be the same sound at every rate: a flat spectrum on a log-frequency axis at the requested RMS, deterministic, and looped.

Right now musicLike takes its bed from pinkNoise(rate, 0.01, 7). That is pink in level, but it is drawn per rate, probably by an inverse transform. Its content therefore depends on the rate, so two rates never hear the same noise. What I want instead is something defined in frequency terms, independent of the rate, with a fixed seed.

I'll build it from 800 tones of equal amplitude. They sit evenly on a log axis from 20 Hz to 20 kHz, at 20·1000^((t+0.5)/tones), which gives the flat-per-log-band spectrum of pink noise. Each tone gets a random phase from a juce::Random seeded with 11. The tones are drawn in the same order at every rate, and the loop only stops once a tone reaches Nyquist. So the tones that remain keep the same phases at every rate. At a low rate the top tones drop out, and the RMS comes out a little under the request, which is what band-limiting should do.

Each tone's amplitude is rms·sqrt(2/tones), so the sum has the requested RMS. I render the signal for a few seconds and loop it, keeping one shared buffer. This avoids summing 800 sines on every call.

For the synthesis I turn a complex phasor once per sample rather than calling sin 800 times per sample. Rounding error builds up as it turns, so I rescale it to the tone's amplitude every 4096 samples. The looped lookup indexes modulo the buffer size. pinkNoise can stay for its other users.

The test worth keeping is one that checks the analyzer's reading of musicLike agrees across rates, now that the noise floor is the same signal everywhere.